When a DXF from another program puts entities inside the *Model_Space block, reading it loses them. Only what the ENTITIES section holds ends up in model space, so a drawing from such a writer opens with parts of its model missing. Entities found in model space's own block should be read into model space alongside those from ENTITIES, in file order, and come back when the drawing is saved and reopened. This matters for faithfully opening files from writers that do not keep model space's block empty.

Today the reader decides per block whether to keep it as a block definition. Its keep condition rejects any name starting with *MODEL_SPACE, as well as anonymous *D blocks, invalid names and names already present. So a *Model_Space block's contents never reach the document. With most writers that block is empty and nothing is lost, but some put model space geometry there, and those entities simply vanish. Layouts already get special handling just before that check, where paper space contents are routed to their layouts, so model space needs a similar route rather than a blanket rejection.

I add a branch for the exact uppercased name *MODEL_SPACE, placed before the keep test. It copies the block's entities into the document's entity list, adds its styled entries to styledEntities_, and records any BlockReference in modelInserts_ so its insert is resolved like one from ENTITIES. Then it continues, so the block is neither kept nor treated as discarded. I match the exact name only. Other names with that prefix still fall through to the existing rejection, because I don't know what a writer means by them. Because blocks are read before ENTITIES, the block's entities come first in model space.

The existing layouts test is the natural place to pin this down. I give its *Model_Space block a line at y 9, alongside the line ENTITIES already holds. The test then expects model space to hold two entities, and the first to be a Line with start y of 9. The expected list of dropped items stays as it is, so this data is not reported as lost. I also update the test's comment to say both model and paper space may keep entities in their blocks as well as in ENTITIES.